When an unattended run terminates the programs of the session's windows and one fails, the run log gets a single error line per failure. The failure text ("Terminating of "Editor" failed:") and the system's reason are not logged as separate lines. The reason should appear on its own detail line below the error, as other detailed errors do. When there is no reason, no extra line should be logged.

Today ISessionActions::TerminatePrograms returns a QStringList, and its comment calls each entry "one text with its detail". UnattendedRun passes each string to LogError. The header text and the system's reason therefore cannot be told apart, and the reason cannot go on the indented detail line under the "***" line. I could split each string on a separator inside UnattendedRun, but that is fragile and puts formatting knowledge in the wrong place. Instead each failure becomes a small struct of Text and Detail, and TerminatePrograms returns a QList of them. The log loop then calls LogError with the text and, only when the detail is non-empty, LogLine with LogDetailPrefix and the detail. An empty detail means no line, which the struct comment should say.

Every implementation has to change with the interface. TUnavailableSessionActions returns its "not available in this build" message with an empty detail, so its log output keeps a single line. Any platform implementation elsewhere in the project probably also builds these strings and still needs a look. The header needs QList included. The fake in the launcher run test should return a failure with the detail "Operation not permitted". The test should then pin that this detail line appears directly after the "***" line and before the backup group line.